When the UPS daemon has to bring the host down, the administrator cannot say how it should happen. On systems where systemd is the init, an orderly power-off through systemd is often preferable to the daemon running its own shutdown sequence. Some setups want the daemon's own sequence regardless. An orderly power-off can also stall, so the administrator needs a bound on how long it may take before the host is forced down. The configuration file should accept a choice between automatic, init and direct, plus a deadline in seconds. Both should reset to sensible defaults on every reload.

The parser maps each keyword token to a case in Parser::statement. Numeric settings like RESTART_SLEEP go through expect_between with a range and a message. init_var resets every Settings field before each reading. There is no keyword for choosing how the host is shut down and none for bounding that shutdown. The header is gaining a HostShutdown enum with automatic, init and direct values, a default deadline of 120 seconds and a maximum of 3600. The parser has to accept both new settings. Two keywords, HOST_SHUTDOWN and SHUTDOWN_DEADLINE, go into the token_name table and get cases in statement. Their position in the name table has to match the token enum order elsewhere, which probably changes in the lexer and token definitions too, so I still need to check that.

SHUTDOWN_DEADLINE is a plain bounded integer, so expect_between(1, max_shutdown_deadline, …) with "is 1 to 3600 seconds" fits. Zero is excluded because a zero deadline would force the host down immediately and defeat the orderly path. HOST_SHUTDOWN takes a word, so I read a STRING and match it case-insensitively against a small table of auto, init and direct. Otherwise I report "HOST_SHUTDOWN is auto, init or direct" through yyerror. A small table keeps the names and values together. It is simpler than adding three more tokens. The user writes "auto", but the enum value is automatic.

init_var must reset both fields: host_shutdown to automatic and shutdown_deadline to default_shutdown_deadline. That way a reload that drops the lines gets the defaults back, as the header comment promises. The daemon code that acts on these fields is elsewhere and needs a look. Tests should cover case-insensitive acceptance of each word, rejection of an unknown word, deadline bounds at 0, 1, 3600 and 3601, and defaults being restored after a reload.